Some record files mix UTF-8 records with code page 950 (Big5) records. Today a whole file or day gets one encoding, guessed once from its bytes. Records in the other encoding then fail card and criteria matches, or show garbled text. Each record should be read in its own encoding.

At present cardLines calls detectEncoding on the whole buffer once. It builds every RecordFilter with that single TextEncoding, and filter.keeps then decodes each record's values with it. The same pattern appears elsewhere. emptyTable and readInParts store one encoding in RecordTable. The windowed history read even restarts as Windows950 once a later window proves UTF-8 wrong. None of this copes with a file whose records differ from each other in encoding. The lowest level that can decide this is the record. So I am removing the per-file encoding. RecordFilter will take only the criteria, and keeps will get the record's start offset. With that offset the filter can look at the record's own bytes, and it can probably pick a codec per record, the way the swipe builder's m_codecs.forRecord does.

This means changing every caller of keeps: readValuesBefore, both walkRecordsBefore lambdas, and cardLines here. It also means changing every RecordTable constructor and dropping the NotUtf8 retry. Some edge cases need care. In the first record, start comes after the BOM. A pure-ASCII record decodes the same under either codec. Card keys made of non-ASCII bytes must not be cached across records. A test should feed a file that mixes a UTF-8 record with a Big5 record, and check that cardLines keeps both for a card given as text.